Right now the editor's gesture and resize reports reach a host only through the VST 2 editor type, so an editor panel cannot be adopted or heard without being an AEffEditor. The editor-edit test's recording host should adopt any editor view, listen to it directly, and keep recording begin and end edits as it does today.

Today CEditRecorder in this test is just a CEditorHost. Its adoptEditor takes an AEffEditor* and ignores it, and it records edits through beginParameterEdit and endParameterEdit: begin pushes the index, end pushes -index - 1. Elsewhere the host interface is changing. Adoption now passes a CEditorView, and the view reports begin, perform and end gestures, idle and resize requests to a listener it is given. The old overrides would no longer compile, and nothing would hear the gestures unless the recorder sets itself as the view's listener.

So I make the recorder also a CEditorListener. In adoptEditor it calls editor->setListener(this). beginGesture and endGesture keep the same encoding, so the edit sequences the tests expect stay the same. performGesture does nothing. resizeRequest returns false, since these tests do not look at sizing. The helper host in the other test file does the same, though it records resizes and returns true. I still need to confirm that the tracking tests adopt the editor through this host before the mouse moves, because otherwise no edits get recorded.